Spotting promotional speech (ads, sponsorships, cash-reward pitches, calls to action) is declared among the keep-plan routines, so any code that only needs that check has to pull in all the keep-plan machinery. The check should be usable on its own from other parts of the code, without that dependency, and keep its current behaviour.

Today the keep-plan header declares `is_promotional` next to reading kept span ids, indexing spans and rewriting a plan's operations. It says the text has its white space collapsed and is read as an advertisement, sponsorship, cash-reward pitch or call to action, and that blank text is false. That check has nothing to do with plans, yet other code in `orvex::ops` that wants it has to include this header. I'll move the declaration into its own header, `model/promotional.h`, and include that from here, so existing callers of this header still compile unchanged. The other file that needs the check will include the new header directly. I'll also update the top comment so it points readers to promotional.h.

I could instead leave the declaration here and have the other file include the keep-plan header. That would drag in the json, id_set and text dependencies, so I'll do the split instead. The definition probably moves to a matching source file, and the build list needs a look. A test should check that behaviour holds across the move: blank text gives false, a sponsorship line with extra white space gives true, and ordinary speech gives false.